The transmission port class runs its own hand-rolled worker thread. It holds its own stop source and std::thread, its own Start that raises priority and launches the loop, a Stop that requests stop and joins, and a Sleep that borrows the event object's condition variable. Other workers in the codebase likely share a common worker-thread base. This one should follow the same pattern, so that starting, stopping, waiting and stop-aware sleeping behave the same everywhere. Its externally visible behaviour should not change: Start, Stop, Sleep returning false when stopped, and priority raised on the worker thread.

Today transm owns a std::stop_source stop_ and a std::thread thread_. Start launches a lambda that calls RaisePriority and then Execute with the stop token. Stop requests stop, calls WakeUp(false) and joins. Terminated reads stop_.stop_requested(). Sleep goes through TransmEvents::Sleep, which waits on the events' condition variable with the stop token and a predicate that is always false. Many call sites pass stop_.get_token() into ctx_.Synchronize and events_.WaitForEither. All of this duplicates what a shared WorkerThread base in common/worker_thread.h probably already gives, so I want transm to derive from it.

The plan is to inherit publicly from WorkerThread and turn Execute into the override. RaisePriority moves to the top of Execute, since it has to run on the worker thread and the base now does the launching. Stop keeps its order: Terminate, WakeUp(false) so that waiters on events_ notice, then WaitFor. The private Sleep(int) becomes a thin wrapper over WorkerThread::Sleep with milliseconds, and TransmEvents::Sleep is deleted because nothing else needs it. Terminated now comes from the base, so I drop the local one. Every stop_.get_token() becomes StopToken(). I still need to check that the base's Sleep returns false on stop the way the old one did, because callers like StartUp depend on that. The old helper also returned immediately for ms <= 0, and I should check how the base handles zero. I also need to check that the base's Start refuses a second start, as the old joinable guard did.

Tests should cover a few cases. Stop returns promptly while the loop is blocked in Sleep or in WaitForEither. Stop before Start does not hang. Start twice does not spawn a second thread. Sleep reports false once termination is requested.